Starting the log thread has a hidden side effect: on glibc systems it changes the whole program's malloc arena limit, which slows allocation in every other thread. Starting logging should leave the process's allocator settings alone.

Right now clsSetup::StartLogThread calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ before it creates the LogThread. The comment explains why: it wants the log thread to allocate from the one main heap, so that memory freed after large record moves goes back to that heap and does not sit in an arena of the log thread's own. But mallopt is process-wide and lasts for the life of the process. Once logging starts, every thread shares one arena and contends on it, and the limit also overrides any arena setting the host application chose for itself. A library object should not make that choice on the program's behalf.

I am deleting the call and the malloc.h include that exists only for it. I am not moving the call somewhere else, because it would have the same global effect in any location. If the leftover heap growth turns out to matter, it should be solved where the large records are allocated, not through allocator tuning. Other code that uses malloc.h or mallopt probably needs checking too. A test should pin down that starting and stopping the log thread leaves the behaviour of record moves unchanged.